Several CLI test fixtures each carry their own copy of the same boilerplate for running the command line with captured output and error text. The copies are already drifting in small details. The tests should share one way of doing this, so that fixing or extending it happens in one place.

Today `RunIn` in this fixture clears `outText` and `errText` and wraps them in `QTextStream`s. It builds an empty input stream and a `CliIo` with a non-terminal flag, prepends `--data-dir` and the directory to the args, calls `RunCli`, flushes both streams and returns the code. The updates fixture, the plain `CliTest` and the `HelpOf` helper repeat nearly the same lines. The updates fixture also feeds typed input and a terminal flag, and `HelpOf` flushes only the output stream. I'm moving all of this into a shared test helper, `test::RunCliCapturing` in `CliRunner.h`, whose input and terminal flag are optional. Callers then only build the argument list.

Because the helper no longer mutates `args`, `RunIn` can take a const reference and just concatenate the `--data-dir` pair in front. The helper still needs a look to confirm that it clears both strings first and flushes both streams before returning. Otherwise the assertions on `errText` could change silently. The existing tests in each fixture should keep passing unchanged. That is the check that the shared path behaves like the old copies.